The "ports" and "walk" commands each repeat the same flags-only command-line handling: --help prints usage, stray positional arguments and bad flags give a usage error. Those copies can drift apart. Both commands should share one path that keeps today's behaviour and messages.

Today RunPorts and RunWalk each add --help to their flag specs and call ParseArgs. On --help they write kUsage and return kExitOk. They turn the first positional into "unexpected argument '...'". On a parse failure or error they hand-write "netloom-cli <cmd>: <reason>; see 'netloom-cli <cmd> --help'" and return kExitUsage. That message format already exists as UsageError, but it is declared next to the read/write parser, so flags-only commands cannot reach it cleanly. I'll move UsageError's declaration into cli.h and its body into the registry source. Then I'll add a helper beside ParseArgs that takes the specs by value, appends --help itself, and returns an optional exit status. The result is filled only when the command should continue.

Because the argument parsing header now includes cli/cli.h for CommandIo, I should check that this adds no include cycle. --help still wins over a stray positional when the parse succeeds, as today. Tests should check that "ports --help" exits 0 with the usage text. They should also check that "walk extra" exits 2 with the exact unexpected-argument message, and that unknown flags still report the ParseArgs reason.